The test sources do not pass the project's stricter build and style checks. In the preflight test, a local holding the activity messages is called `activity`, a name that probably clashes with something the fixture or a helper already uses. Several parameterized suites name their test-name lambda argument `info`, which may trip the same kind of warning. One continued string expression is also off by a column. We want these tests to build without those warnings and to match the formatter, with each test checking exactly what it checks today.

In `BadRowsAreRefusedBeforeAnyStopAndTheGoodOnesAreRebuilt`, the test stores `activityMessages()` in a local `const std::vector<std::string> activity`. It then reads it in four places: the count of `CycleText::kServiceStopped` lines, which must be 5; the refusal loop, where each line is matched against the run log; the `ReadWritePaths=` hint on the read-only company; and the `CycleText::kAlreadyShutDown` line for the closed company. The name `activity` is probably shadowing a member or helper of the fixture. That is the sort of thing a shadow warning or a naming lint flags, and with warnings treated as errors it stops the build.

The fix is to rename the local, and `shown` fits because these are the messages shown to the user, kept apart from `runLog`. I considered renaming whatever it clashes with instead. That would touch fixture code used by other tests, which means more churn for no gain. I also considered suppressing the warning locally, but that hides the next real shadowing bug. A rename keeps the test's logic exactly as it is. The only risk is missing one use and leaving a dangling reference, which the compiler would catch anyway. I'll also make sure `shown` doesn't shadow anything itself.

The same problem probably exists elsewhere. The `INSTANTIATE_TEST_SUITE_P` lambdas in the closed-reader and single-byte-names suites take `info`, which may shadow a name in scope there. I'll rename those parameters to `instance`, and the generated test names stay `param.name` as before. In the single-byte-names test, the continued `std::string(names.cafeLabel)` line sits one column left of the formatter's alignment, so I'll fix that too. Other test files may use the same lambda pattern and still need a look.

No new test is needed, because behaviour doesn't change. What matters is that the build passes with the warnings enabled, the formatter check is clean, and every existing assertion passes unchanged. That includes the five stops, the `FECHAULTRESTORE` count of "5", the refusal lines, and the untouched inodes. The parameterized test names should also stay identical so any filters keep working.